The simulated card encoder carries its own platform-specific code for reading the card file: one version for Windows and another for everything else. Other units likewise keep their own low-level file handling, so the same concerns are solved several times in slightly different ways. Separately, the "connection not open" status (-1) is defined twice, once for the simulator and once for the IC door lock, even though both mean the same thing and appear in the same log messages. The card-reading rules must stay the same: a missing card file, or one that is not exactly 256 bytes, still counts as no card.

Today the simulator reads the card in a private `ReadCardFile`. On Windows it opens the file with `FileOpen(..., "rb")`, calls `fread` up to the requested size and closes it. Elsewhere it uses `::open` with `O_RDONLY | O_CLOEXEC` and a single `::read`, retrying on `EINTR`. The single read is deliberate: a regular file is read in full up to its end, where a stream would take three calls. Both branches return -1 when the file cannot be opened. The caller asks for `CardSize + 1` bytes into a buffer one byte larger than a card and treats anything other than exactly `CardSize` as `SimStatusNoCard`. That rule tells a missing file, a short file and an over-long file apart from a real card.

This per-unit code is the problem. The log writer and the record store also carry their own `#ifdef` file code (file identity via `stat`, keeping an append descriptor open), so the same low-level work lives in several places. I am moving these into a shared platform file unit. Here that means calling a shared "read up to n bytes from the start of a file" helper, `ReadFileStart(m_cardFile, ...)`, and dropping the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. The helper has to keep the contract the caller relies on: a negative result when the file cannot be opened, and one read that returns the whole short file. I still need to check that it does. The comparison against `CardSize` then behaves as before for a missing file, a short file and a 257-byte file.

The second part is the not-open status. The simulator returns `SimStatusNotOpen` (-1) from `srd_24c02`, `swr_24c02` and `Check` for a handle that was never opened, was refused, or was closed by `ic_exit`. The door lock separately defines `IcDoorlockNotOpenStatus` (-1). It logs that value ("发卡失败-1" and so on) when it skips the library for want of an open connection. These are one meaning with two names, and they could drift apart. I could have the door lock reuse the simulator's constant, but that would tie device code to a simulator name. A single `CardStatusNotOpen` in the encoder ABI header, documented for both uses, is cleaner. The simulator's other statuses keep their `Sim` prefix because only the simulator produces them.

Beyond this file, the door lock switches to the shared constant, its old definition goes away, and the simulator tests move to the new name. Every remaining use of `SimStatusNotOpen` or `IcDoorlockNotOpenStatus` elsewhere in the project still needs a search.

Tests should pin down that handle 0, an out-of-range handle and a handle closed with `ic_exit` all give `CardStatusNotOpen` on read and write, and that the card file is left untouched. Reading should still yield `SimStatusNoCard` for a missing card file and for files shorter or longer than 256 bytes, and return the right bytes at an offset for an exact 256-byte file.